In the major- and minor-piece ending styles, deciding whether a capture counts as a wanted trade is split in two. The style terms mark any capture of a piece type the mode wants gone. The tactical scorer then separately clears that mark when the exchange loses too much. Any other user of the style terms gets the unfiltered answer, and the rule is hard to follow. The trade flag should come from one judgment of the capture in the position where it is played. It should use the mode of the side that will be to move, so a sacrifice never counts as a wanted trade.

Today `style_terms` runs after `make_move`. For the two ending modes it sets `terms.trade` to `wanted_gone(term_mode, captured % 6)` whenever a piece was captured, so it only looks at the type of piece removed. Back in `score_tactical_candidates`, after `restore_position`, the code computes `static_exchange_eval` and clears `terms.trade` when the result is below `-TRADE_OFFER_MARGIN_CP`. That keeps `terms` mutable and puts half of the trade rule in the caller. Any other place that calls `style_terms` would treat a losing capture of a wanted-gone piece as a trade. There is also an inconsistency: the ending term keys on `m.capture`, while the trade term keys on `captured != NO_PIECE`.

I want the judgment made before the move, while the board still holds the capture and an exchange evaluation is meaningful. I will compute `trade_taken` there as `m.capture && trade_capture(m, mode_of(mover ^ 1))` and pass it into `style_terms`. `mode_of(mover ^ 1)` is the same mode that `mode_of(side)` gives after the move, so the mode being asked does not change. Inside `style_terms`, the capture branch then keys on `m.capture`, like the ending term. Non-captures still go to `offers_trade`. With that, the caller's SEE override can go, `terms` can become const, and `see_gain` only needs the clamped SEE. I still need to check that `trade_capture` both requires a wanted-gone piece and rejects exchanges worse than the margin. Otherwise sacrifices would slip back in.

`trade_taken` is computed before `make_move` can fail, which is harmless because it is discarded. Other modes ignore it. A test should pin down several cases. A capture of a wanted-gone piece that loses more than the margin is not a trade. An even trade of such a piece is a trade. Non-captures still follow `offers_trade`. Modes outside the two endings keep `terms.trade` unset.